In the row panel, a column title's tool-tip does not reliably follow the title as it is painted. Titles are drawn without the group indent, but hovering over a title, especially in a grouped grid or with right-to-left reading order, can miss the tool-tip near one edge or show it over the neighbouring title. The tool-tip should appear anywhere over the painted title and nowhere beyond it, for plain and grouped grids in both reading orders.

The neighbouring test establishes that in a grouped grid's row panel the cell tool-tip takes the group indent once. Titles are a different case: in the row panel they are painted without any group indent. My suspicion is that the title tool-tip hit test shares the cell path and so applies the indent, or mirrors the rectangle wrongly under bdRightToLeft. That would shift its active area relative to the painted title. I still need to confirm which of these it is in the hit-test code before changing it. The fix belongs there: take the title's rectangle from the same geometry the painter uses, PanelColumnRect for the title row, rather than offsetting it separately.

Deriving the hit area from PanelColumnRect keeps painting and hit testing in step. Adding a compensating offset in the tool-tip code would drift again the next time the layout changes. The cell path has to keep its single indent, so whatever I change must not touch cells; the existing grouped-grid test guards that.

The test should cover TRowModeCase::RowPanel and TRowModeCase::Grouped under both bdLeftToRight and bdRightToLeft. It should put the name column first with a long caption and ToolTips enabled, then probe at mid-height. Points a couple of pixels inside both the start and end edges must give the caption. A point just past the end, over the next title, must give an empty hint. In RTL, start and end swap to Right and Left. The probe past the end is what catches an area that is too wide or shifted.